The disassembler interleaves deciding what each byte is with writing the listing's lines, so a whole-program view (a summary at the top, notes such as where a label's address is taken) is hard to add. Deciding and writing should be separate, without disturbing callers or progress reporting.

Today a pass object walks the bytes and writes the lines as it goes. Pass 1 decodes everything it can and records where data is loaded and code jumped to. Pass 2 runs only when pass 1 found data and Find Data is on, and writes those places as data. The header comment for `disassemble` says it "returns the last pass". I am moving the per-byte decisions into a walk that fills an address map, and an emitter will build the lines from that map. The public header's comments therefore have to stop describing passes that produce lines.

I am keeping the entry point's signature. It still takes `DisassemblyInput` and a `PassObserver`, still returns `std::optional<Listing>`, and still returns nothing when a stop request ends it. I am also keeping the observer's `pass` numbers. Renaming them to something like "walk" would mean touching every observer and the progress display for no change in behaviour. Instead, the comment on `passStarted` will say that a stage is one walk over the bytes: stage 1, then stage 2 when Find Data finds data. That way progress callers keep their meaning.

Tests should cover three things. The status lines of a full run must come in the same order. The progress span must still be the program's. The example program's listing must now begin with the summary and carry the "address taken at" note before `Str1`.